Starting the game with a heavily modded override folder, often tens of thousands of loose files, is slow. Too much time goes into listing that folder and indexing its files, before any resource is asked for. The scan should get much cheaper on Linux and macOS, and indexing should not slow down with such folders. The visible rules must hold. Only NAME.EXT files with a 1–8 character name count. Symlinks to regular files still count. Names with no 8-bit spelling are skipped. If one folder holds a name in two letter cases, the first in byte order wins, whatever order the folder lists them in.

Two places cost time with big folders. The first is filesIn. It walks the folder with std::filesystem::directory_iterator and asks is_regular_file for each entry. The existing comment already works around the cost on POSIX by cutting the name out of native() instead of building a filename path. The iterator itself still builds a full path object per entry, and is_regular_file may stat each one. With 40,000 entries that adds up. The second is addLoose. It converts every name to CP-1252 and back, lower-cases it, and puts it in a Named vector. It sorts the whole vector by lower-cased name so that case duplicates sit side by side, then walks it and drops repeats. That means an allocation pair and a conversion round trip per file, plus a sort, to settle a case that almost never happens.

For the listing I'll keep std::filesystem on Windows, where the name has to go through displayPath anyway. Elsewhere I'll read the folder with opendir and readdir, so only the short d_name is handled. d_type gives regular files for free. DT_UNKNOWN (filesystems that don't fill it) and DT_LNK need an fstatat on dirfd with flags 0, so symlinks are followed and a link to a regular file still counts, as it did through is_regular_file. If opendir fails, the result is an empty list, the same outcome as the old error_code loop ending at once. The NAME.EXT check moves into a small shared lambda so both branches filter the same way. I must remember to closedir.

For indexing I don't need the sort. The slot table already groups names case-insensitively: slotOf(upperOf(spelled), type) is the same for two spellings of one name with the same type. So I can detect a duplicate on arrival. If the slot is taken by a resource whose loose index is at or above the looseFiles_ size when this call began, it came from this same folder. Then I compare the byte spellings and keep the smaller one by moving the new LooseFile over the old. I also update spelled, except when the resource is inKey(), where the key's spelling should stay. This assumes non-loose resources carry a loose value below first, probably -1. That still needs a look.

The comparison must be in 8-bit terms, like the old sort of CP-1252 names. So the existing entry's name is converted with utf8ToCp1252 unless there.entry is set, in which case its name is probably already 8-bit. I'm inferring that from how the field is used, so it needs checking. The conversion round trip itself runs only for names with a byte at or above 0x80. ASCII is identical in both encodings, so skipping it changes nothing.

Edge cases include two spellings that differ only in extension case. They map to one type and one slot, and were one lowered name before too. Same stem with different types stays separate, as before. A file with no 8-bit spelling is still skipped before it can claim a slot. A duplicate that replaces the earlier one reuses its looseFiles_ index, so indices stay dense. grow and the reserve take found.size() rather than the filtered count, which is a harmless over-estimate.

Tests should list a folder holding "a.txt" and "A.TXT" and check the byte-order-first spelling wins, with both creation orders. They should also check that a symlink to a file is indexed and a symlink to a directory is not, and that a name like "abcdefghi.txt" with a 9-plus character stem is dropped. A non-ASCII name with a CP-1252 spelling should be found, and one without should not. A loose file must still shadow an archive entry under a case-folded name.